File errors from the filesystem layer can only be told apart today as "disk full" or "not found". Anything else, such as a read-only folder, a directory standing where a file should go, or a file another program holds open, comes back as plain text. The game cannot tell players what went wrong or what to do about it. Callers need these causes as distinct, checkable kinds on both POSIX and Windows.

Right now the POSIX system_error wraps only the disk-full code and ENOENT, and the Windows op_error checks its own list of disk-full and not-found codes inline, including a local constant for ERROR_DISK_QUOTA_EXCEEDED. rename is worse on both sides: it builds bare text with errorf, so even the existing sentinels never reach it. I'll add three sentinels beside err_not_found in the header: no permission, in the way, and in use. On POSIX I map EACCES, EPERM and EROFS to no permission, EISDIR, ENOTDIR, EEXIST and ENOTEMPTY to in the way, and ETXTBSY to in use, since Linux reports no other file as busy. rename there goes through system_error.

For Windows I want the mapping as a plain function, win32_error_kind, declared in the header. That way every host's test suite can check it, not only Windows builds. It takes a renaming flag because MoveFileExW reports an open destination as ERROR_ACCESS_DENIED. Outside renames that code means no permission, but during a rename it means in use. There is one exception: if the destination is a directory, access denied really means in the way, so rename checks the destination's attributes before using the mapping. Tests should pin each code, access denied and sharing violation with both flags, check that unrelated codes such as ERROR_INVALID_PARAMETER give nullptr, and confirm that every existing error case wraps its expected sentinel, if any, and no other.